The test suite repeats the same try/catch/ADD_FAILURE block wherever it checks which EZorException code a call throws. The gauss tests carry their own private copy of a code-extracting helper. Shared comparison helpers live under a `testing` namespace, and that name is easy to mix up with gtest's own namespace. The wanted outcome is one common place for these test helpers under a distinct namespace, so that each test states its expected error code in a single readable line.

In the Canny test, the bad-size check is written as a try block. It calls CannyEdgeMap with a wrongly sized destination, adds a failure if nothing throws, and compares e.Code to ecBadSize in the catch. The same pattern appears in the downsample, bitmap, gradient and file-picture tests. The gauss test already has a local CodeOf that returns the caught code, or 0 if nothing is thrown. I want to lift CodeOf into a shared common header together with the comparison utilities: ComparisonSizes, CompareWithReference, RandomPlane, BottomUpView and SameBits. I also want to rename their namespace from testing to test so the name stops colliding with gtest's.

Returning the code is better than a custom expect-throw macro. It composes with EXPECT_EQ, lets a caller stream extra context such as the bit depth, and reports "0" when no exception is thrown, which replaces the separate "no exception" message. In this file, the std::invalid_argument checks for sigma stay as EXPECT_THROW, because CodeOf only catches EZorException. The check that wrong's marked pixel still holds 4 also stays, and it keeps pinning down that the arguments are rejected before anything is written. The file needs the new common images include and the renamed qualifiers in the compare test. Every other user of the old namespace, and the old header, probably needs the same sweep.